Every scan today builds each job's geometry from scratch, the built or table geometry of each species. When a folder of finished jobs already exists, say cheap optimisations from another program, there is no way to start a new scan's requests from those relaxed structures. Users want `scan --start-from <folder>` so that each request begins from the earlier folder's final geometry of the same species. A species the folder cannot supply must be refused loudly and never quietly fall back to the built geometry, because that job would pass for one started from a relaxed structure. Pointing the option at the output folder itself must also be rejected.

Right now run_job picks the geometry in one of three ways. A base job gets free_molecule(...) passed to fill_reference. A non-H acid gets isolated_acid(group) passed to fill_reference. An adduct or anion gets its built geometry passed to fill_written, unless that geometry carries a refusal. When relaxation is on and this is not a dry run, other conformers are added. Nothing ever reads an earlier folder's outputs. ScanOptions has no field for that yet, so I am adding start_from, a folder path where empty means build as before. The program's JobPlan also needs to say which job ends at the final geometry.

The core of the work goes in a start_from module: open_start_folder and started_geometry. The first reads the earlier folder. The second matches the row being written to that folder's row for the same species, checks that the positions fit by calling options.program->position_fits, and returns the geometry. It also returns a message, a note about anything it moved, and the coordination. In the scan code I add fill_started. If the start folder has no geometry to give, the row is marked "refused" with the start folder's message, and the job carries a start_missing flag. Otherwise it calls fill_written with the started geometry. For a started job I would rather not let the tables decide which atoms count as bonded, because the optimiser has already settled that. So I clear closest_contact and recompute it with closest_contact_after_relaxation, using the coordination that comes back. If the contact is under close_contact_limit, the usual warning is appended to the message.

I considered a quieter option: when a species is missing, build the geometry and mark it in the message. I reject it. A mixed folder would look uniformly relaxed, and that is exactly the mistake this feature exists to prevent. So each missing start is reported through events.problem, and the scan's status becomes status_unreadable_molecule. The rest of the jobs are still written, so one gap does not throw away the whole batch. This happens in both places that call run_job: the per-molecule loop and the references loop over acid_jobs. Started jobs skip add_other_conformers. The other conformers come from the input file, not from the start folder, so mixing them in would undo the point.

The start folder is opened once, before make_folder. An unreadable or inconsistent manifest returns status_bad_manifest. The start folder should be read the same way collect and submit read a folder, which means refusing it while an interrupted-scan marker is present. For that I factor read_scan_folder into the scan-folder reader. submit then uses it in place of its own read_manifest and unfinished_scan_failure, so all three callers share one reader.

There is an edge case with the output folder. If --start-from names the output folder, new job files would be written beside the old outputs under the same stems. xtb and NWChem both write .out files, so one program's files would be taken for the other's. I compare st_dev and st_ino from stat, not path strings, so that trailing slashes, symlinks and relative paths all resolve to the same answer. A match returns status_usage and tells the user to use -o. If stat fails, for example because the output folder does not exist yet, the paths cannot be the same folder, and the check simply passes. I pass the folder down as a nullable StartFolder pointer, which leaves every path without the option as it is.

Tests should cover several cases. A started adduct should use the earlier final positions, with the message carrying the start note. A species missing from the start folder should be refused and give status_unreadable_molecule, while the other rows are still written. Giving the output folder as --start-from should fail with a usage error. A start folder with a marker should be refused. Base and acid references should also start from the folder. Contact judging after relaxation relies on coordination rules. For example, a lithium ion on both oxygens of a sulfone must not count the four-bonded sulfur as a donor, and the coordination tests should pin that down.